On the elevated road, the package's installer runs from an admin-only copy, and its component folders are checked when they are copied. But the check is only a moment in time. The package's installer starts those component programs whenever it likes while it runs, and nothing keeps the checked files fixed after the copy step. What was checked should be what actually runs. Every program file of the accepted components needs to stay verified and held for the whole time the package's installer is running, and be released only once it has ended.

Today `PrepareElevatedRun` creates the admin-only folder and has the unpacker fill an `ElevatedPackage`. It appends the components switch, points the command line at the taken folder's installer.exe, and holds only that installer through `HoldVerifiedProgram` into `hold`. `RunPackageInstaller` launches the process, closes `hold` right after the launch, and waits for exit. Holding the main installer only until launch works because it is already running by then. Component programs are different. The package's installer starts them at arbitrary points during its run, so once the taking step returns, the files that passed the signer rule are no longer kept as they were.

The taking side now gives `ElevatedPackage` a `component_programs` vector of held, verified program files. I only need to carry that vector out of `PrepareElevatedRun` and keep it alive across the wait. I move it into an out-parameter rather than keeping the whole `ElevatedPackage` around, because the caller needs nothing else from it. `hold` can't simply absorb these files, since it is a single handle and it is closed early on purpose. In `RunPackageInstaller` the vector is declared beside `hold` and cleared only after `WaitForExit` returns. Clearing it before `OnReturnedToPreviousMainProcess` means nothing stays held once control goes back to the delegate.

Edge cases: on the non-admin path the vector stays empty. If `HoldVerifiedProgram` fails after the move, nothing is launched, and the later clear releases the files anyway. If the launch fails, `ended` is false but the clear still runs. The taking tests should pin down two things. A component whose folder holds any unverified program file, such as an unsigned DLL beside a signed installer, is left out of the components value. A clean component's program files all appear among the held programs, while its data files do not.